The read-ahead extraction test only covers two faults: one failed write on the output, and one failed read of the archive. Other ways a file system fails in the middle of an item are not covered. These are a full disk, a final replace that fails, a file that cannot be created, a folder that cannot be made, and an archive that cannot be read at all. For each of these I want to confirm three things. Only the affected items fail and the rest are extracted. An existing file that was about to be overwritten keeps its old content. Extracting with read ahead gives exactly the same failures and the same resulting tree as extracting on one thread.

Today `AFailingWriteOrReadIsOneItemFailureAndTheRestGoesOn` builds an archive of twelve 100 KB random files. A local lambda `check` runs the extraction twice, once without read ahead and once with it, under a single `FaultRule`. It then asserts that the read-ahead run produced exactly one failure event, starting with the expected text. The failures and trees must match between the two runs, and the tree must hold `2 + 11u` entries. It is called twice: for the 5th write under "Out" and for the 9th read of "Archive.zip". Both faults hit a plain new file, so nothing checks what happens to a file that already exists. Nothing covers the create, replace or folder-making steps, or a fault that persists.

The overwrite test in the single-threaded unzipper tests is being trimmed. It drops its `Sub/Replace.txt` case and points to the read-ahead test for that behaviour. So this test has to take over the promise that an existing file is kept. Replacing is exactly where a half-written item could destroy data. I add `Replace.txt` ("new replace") and `Sub/s.txt` to the archive. I rely on the `Extraction` fixture leaving an `Out\Replace.txt` with "old replace" in place. That is what the tree check expects, and I still need to check the fixture really sets it up.

I turn the two calls into a table of cases. Each case has a label, the fault, the expected starts of the failure events, and the number of files and folders left below Out. A table reads better than seven lambda calls. It also lets one case expect many failures, which is what an unreadable archive produces: every item fails at stage "0/", so I build that list from the item names.

I also change which run the expectations are pinned to. I check the one-thread run against the table, then require the read-ahead run to equal it. That keeps the ground truth in the simpler path, and read ahead is only judged by whether it differs. The digit after the item name in an event probably marks where in the item it failed. I only match prefixes, so exact byte counts do not tie the test to buffer sizes, except for the write case, where "1/112" was already pinned.

The cases are these:
- A persistent short write on Replace stands in for a full disk, and a failed `Replace` op covers the final swap. Both must fail only `Replace.txt` and leave the count unchanged, because the old file remains.
- A failed `Create` on f12 removes one entry.
- A persistent `CreateFolder` fault fails `Sub/s.txt` and leaves neither the folder nor the file.
- A persistent archive read fault fails every item and leaves only what was there before.

Whenever Replace fails, or nothing was extracted (`left == 2`), I assert that `Out\Replace.txt` still reads "old replace".

The test must pin down four things. The exact set and order of failures in the one-thread run. Equality of both failures and trees with read ahead. The entry counts. The survival of the old file. The entry counts I take to be 15, 16, 16, 15, 14, 15 and 2, one per case in table order. I still need to confirm that the persistent folder fault hits no other folder in the fixture's setup, and that the "Replace" path match does not catch a temporary file name in a way that changes which op fails first.